"Set all parameter" in the monitor can write values that nobody ever read from the inverter, typed, or chose. A field the first read pass never took in still holds its built-in default, and that default goes to the inverter without warning. The dialog also gives no feedback: refused commands fail without a word, a refused check-box click leaves the box showing the wrong state, and nothing confirms what the inverter reads back after a write. Every value written should come from a known source. Anything refused, missing from a standard, or read back differently should be reported, both in the dialog and from the command line.

Today the engine keeps only the values in `fields_` and the control texts. It has no record of where each one came from. `OnSetAllParameter` can answer Started, NoAccess, FieldInvalid or SerialInvalid, so it checks access, range and the serial number, and nothing else. A construction default that happens to be in range passes all of these checks. The existing test shows this: a comment says the field behind 1179 "kept its default", because the register was handled after the taking-in. `OnAutoTest`, `OnClearKwh` and the three check-box handlers return void, and `RequestCommand` returns nothing either. The caller cannot tell a request that was made from one that was dropped.

Range checks alone cannot fix this, because the dangerous values are the valid-looking defaults. I want to know the provenance of each value. I'll add a `FieldOrigin` with six states: Unset, Read, Typed, Chosen, Unreadable and NotInStandard. I'll keep it twice, per control, in `fieldOrigin_` and `controlOrigin_`, both under `lock_`. The two differ because typed text that has not been taken in yet has a different origin from the field value behind it. Set all then returns a new NotChosen outcome whenever a field it would write is anything other than Read, Typed or Chosen. `FirstUnchosenField` builds the `ExchangeFailure`, so `LastFailure` names the field. I considered locking the button until the first pass completes, but that would not cover fields the inverter reports as non-values, or standards with gaps. Unreadable keeps the inverter's raw text in `readText_` so it can still be shown. NotInStandard records which parameters the chosen standard left untouched, and `StandardMissing` exposes that list.

The first pass also has to take in every field properly. That work goes in `TakeInFirstPass` and `readStandardNumber_`. With it, register 81's own field ends up at 95 rather than the old default, and the test expectation changes to match. An out-of-range value such as the 6552.6 gain still triggers its prompt. It is also marked and taken in, so it keeps its Read origin. `UpdateMarks` computes which edit controls carry a reason. The display needs `MarkControl` and `ShowStatus` for this, and `Marks()` and `Status()` make both readable in tests.

Commands now return bool, and `RequestCommand` does too. A refusal, for example while `CommandPending()` is true, writes its reason to the status line. For check boxes, `RequestSwitch` remembers the box and the requested state in `switchBox_` and `switchValue_`. A refused click puts the box back to its previous state, because the box has already toggled by the time the handler runs. Once Set all is accepted, `writing_` and `writingIsland_` snapshot what was validated. Later edits during the exchange then cannot change what goes out. Afterwards, `verifyFields_`, `verifyAfterReads_` and `CheckReadBack` compare the next reads against the snapshot. `ReadBackDifferences` produces "label reads back X, not Y" lines, and the island box is compared the same way. `verifyBox_` and `verifyChecked_` cover the same check for a single switch.

Other code has to follow. The CLI checks `AddressNotWrittenReason` before setting `--address`, so an address the inverter would silently drop is reported. Its listing labels come from the field specs, and an origin text goes on each refused line. `CMonitorDlg` no longer needs the notifier or the workbook, and it gains a status label. The `MonitorDisplay` interface needs the two new hooks. Every other implementer of that interface probably needs them too, and that still needs checking.

Tests should cover several cases. Set all must return NotChosen for an Unset field and name it in `LastFailure`. Typed and Chosen values must pass. The snapshot must be written even when fields are edited afterwards. A refused check-box click must restore the box and set the status. A written workbook with a standard that lacks some parameters must report them through `StandardMissing` and the marks. Read-back mismatches must produce the expected lines.